The spell test fixtures leave shared global state changed once they finish. AddonRows ends up empty, Config is reset to defaults rather than to its earlier value, and RandomState stays wherever a test moved it. Later tests may then see altered globals and pass or fail depending on run order. Each fixture should put back exactly what it found.

Today the MagicianSpells fixture's TearDown clears AddonRows and calls SetDefaultConfig on Config. That wipes out any rows or settings that were in place before the test started. It does not touch RandomState at all, even though spell tests probably draw random numbers. The cause is that teardown assumes "empty and default" is the starting state, when it should go back to whatever the starting state actually was.

I will capture Config, AddonRows (moved out) and RandomState in the constructor and restore them in the destructor. I am using the constructor and destructor rather than SetUp and TearDown because the saved values can then be members set in the initializer list. The destructor also runs even when a test fails partway through. The members are private, so tests cannot change them. The sibling fixtures SpellTables and SpellDetailsTest get the same save-and-restore for AddonRows, and they still start with AddonRows cleared. The free-standing RollConvocation tests need a small scope guard for RandomState. A check worth keeping is that a test run after these fixtures sees unchanged AddonRows, Config and RandomState.